The program only answers its own classic keys, such as Alt+Backspace for undo. Users coming from other desktop programs press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+Shift+S and Ctrl+Q, and nothing happens. These keys should also work. The menus should keep showing the program's own keys.

Today each command row in the table carries one shortcut. BuildCommands turns each row into a QAction with that single key, so Ctrl+Z and its like do nothing. I don't want to replace the row keys, because the menus should go on showing Alt+Backspace and so on. So I'll keep a small separate list of extra keys, each paired with a command id: Undo, Redo (two keys), FileSaveAs and FileExit. The list is exposed as a span beside the table. The window then appends each parsed key to the action's shortcuts list. A menu shows only the first key, which stays the row's own. I'm choosing only keys that mean nothing else in the window or while text is being typed.

The uniqueness test for the table should also reject a second key that clashes with a row key or with another second key. A window test should press each key and check its effect. Undo and redo should change the layer tabs. Save-as should write the file. Ctrl+Q should still go through the close query, and a Cancel answer should leave the window open. The test should also confirm that the Undo action's primary shortcut is still Alt+Backspace.